The server tests check that each method decodes its arguments, calls the manager, emits its signals and replies. They never pin down the order of those steps on the bus, and they never check what happens when the manager refuses the call. A listener could hear of a change before it was made, or hear of a change that never happened. I want a test covering every method that carries a signal, once accepted and once refused. An accepted call must show its signals after the manager call and before the reply. A refused call must show only the error and no signal.

The existing catalogue test walks every row and checks that the manager was called and that the signal payloads arrived. It does not show whether a signal was sent ahead of the manager call, and it never makes the manager fail. Ordering on the bus is hard to see from the client side. A signal the service sent earlier may still be in flight when the manager is being called. So I have the recording manager's call hook do a `client.Sync()` round trip first and only then note "call X" on the client's log. Anything the service emitted before the call has then been delivered and logged ahead of the call entry. That gives one journal: "ping" from the sync, "call ...", each "signal ...", then "return". Comparing timestamps or polling would not prove the order, and this does.

For the refusal case, `manager.FailWith` throws `KEST::Wifi::InvalidArgument`. The test expects the journal to hold only ping, call and the unmapped error name, with code 1001 in the unmapped GError quark string. That error name is written out as a constant, so if the mapping changes the test says so loudly. The catalogue rows own floating GVariants. I sink the args so they can be reused for two calls, and sink-and-unref the reply we don't use, so nothing leaks. Rows without signals are skipped. Afterwards I reset the fail hook and the call hook, so no lambda that captures the local `client` outlives the test.

To prove every signalling row was exercised, and that nothing was skipped by a catalogue edit, I count them and expect exactly 24. That number has to match the catalogue, so adding a signalling method means updating it on purpose. `client.Take()` before each call drains leftovers from the previous row. The saved-but-failed case with code 1002 does signal, which is the opposite of this rule. It is tested separately, so this test only checks that a plain refusal sends no signal.